Drawing an image turned a quarter turn and shrunk on the page is slower than it should be. The full-size image is turned before it is reduced, so a large scan placed sideways costs a full-size copy on every draw. The output should stay exactly as it is, only cheaper. The tests check just one quarter-turn orientation, so they need to cover the others too: rows running up the page, a transposed image, and a reduced transposed image. Then any rework of the turning code that breaks them is caught.

Today `DrawImage` handles a quarter turn by transposing the whole image first, using `rotate(90)` followed by a horizontal mirror. It then swaps `across` and `down` and treats the result as an upright image, mirrored by the signs of the two axes. It decides whether the image is enlarged, and only then reduces. So the expensive transform runs on the full-size image even when the target is a small fraction of it.

I want to reduce first and turn second. The target rectangle comes from the axis along x and the axis along y: `down` and `across` when turned, otherwise the reverse. The image's own width and height are that rectangle read back through the turn. With those I scale with `SmoothTransformation` to the own size, then turn the small result. The turn is `rotate(90)` or `rotate(270)`, chosen by the sign of `across.y()`, plus a horizontal mirror when `across.y() > 0` matches `down.x() > 0`. That replaces a single transpose followed by sign mirrors.

Some cases fall between enlarged and reduced: an image enlarged one way and reduced the other, or one where pre-scaling would not cut the pixel count. I only reduce up front when the own area is at most the image's area, using 64-bit products. Otherwise I draw into the target with smooth filtering whenever smoothing is on and it is not enlarged. The tests need to pin every orientation: the existing turn, rows up the page, and a transposed image. A reduced transposed 80×80 case is also needed to prove that reducing before turning keeps the orientation. I sample its quadrants away from the midline, where averaging blurs colours.